Fetched mail parts of a download are kept as temporary files in the destination folder, next to where the finished file will go. Other users may be able to write to that folder, and the parts hold the user's mail. Until the download completes, parts should live in a working place that only the user can reach. The destination folder should show nothing until completion.

Today a fetched part lands in the destination folder. The test checks for it by passing only the destination path and an index to PartFile, and the other tests expected names like vault.lock.0.tmp inside "got". That folder belongs to the user's chosen target, and others may be able to write there. So the mail contents sit in a place the user doesn't control, with whatever mode the file happened to get. I want parts written under a per-user working directory created with mode 0700, and each part file created with mode 0600. CompleteItem should then join them into the destination. The part's location probably has to depend on the item too, not just the target path, so that two downloads with the same target name don't clash. That is why PartFile takes the ItemInfo.

The test should pin down four things. The part file exists where PartFile says. Its mode masked with 0777 is 0600, and its parent directory's is 0700. The destination folder lists no entries before completion. After CompleteItem, the file is still byte-exact. The other tests follow the same rule: the encrypted case expects an empty "got" with its parts found through PartFile, and checks for leftovers in the working entries instead of temp_.